The reporting UI decides whether a message box is a failure by comparing its text to the uninstall's success message. It then turns the taskbar red for every other box. Rewording or translating that text would silently break this. Callers should say explicitly whether a box reports success or failure.

Today ReportingUi::ShowMessage logs the text, then checks whether the text equals texts::kUninstalled. If it does, it forwards the box plainly. Otherwise it puts ErrorStateWhileUp around the box, which turns the taskbar button red. That ties a display decision to a particular string. The comparison is the only reason this file includes Texts.h. I want the kind passed in by the caller rather than read from the text. The Ui interface gets a non-virtual ShowMessage that defaults to failure, since every box but one is a failure. It forwards to a protected virtual ShowMessageBox. That way existing failure calls need no edits, and only the uninstall's final box passes the success kind.

ReportingUi overrides ShowMessageBox and branches on the kind. It passes the kind on to its inner Ui. Logging still happens before the box, because the box is modal. Win32Ui ignores the kind, since both kinds look the same. FakeUi records each kind alongside its text, so tests can check that the uninstall's last box is a success and that failures stay failures. The fuzz harness's local SilentUi has to go. It probably switches to a shared NullUi, which still needs a look. A test should check that a failure box raises the taskbar error state and a success box does not, whatever the text.